The FlashAir remote-connection program window ("リモート接続プログラムFlashAir作成") opens without the keyboard focus on the first control of its tab order, so keyboard users must click before typing. Its size is also held below a generous upper bound. It should open ready for keyboard input and be allowed to grow like the other tool windows.

Today the FamWin constructor builds its controls with a FixedLayout, wires the buttons, and fills the lists through favPM_Open and CpyFileLb_Open. It never says which widget starts with the focus, so Qt's default choice decides, and that need not be rhPM, the first control in the order. The size comes from InitDocumentWindow at 470 by 454. Probably that call or the layout leaves a maximum size too tight for growing or zooming, but I still need to check that. Raising the maximum to 32000 by 32000 right after InitDocumentWindow clears the limit without changing the starting size. UpSetWin, ToolWin and CmdWin get the same treatment, so all the windows behave alike.

I put the focus on rhPM at the very end of the constructor, after the lists are filled, so that nothing run during filling moves it again. UpSetWin has controls that can be disabled, so it takes the first enabled widget in its order. Here rhPM is set directly. I still need to confirm that rhPM is never disabled at construction. A test should open FamWin, wait for it to become active, and check that the focus widget is rhPM. It should also check that maximumSize is 32000 by 32000.